In the paste parser fuzzer's byte mode, the check that no answer ends up in another question's text, along with its checks on question-opening paragraphs and label paragraphs, runs even when the pasted input contains control characters. A stored text can turn such a character into a line break of its own. The paragraphs the check compares against then no longer match what the parser saw, and the fuzzer reports failures that are not real bugs. The answer-placement check should apply only where the pasted paragraphs are kept as they were. The header comment should state this condition.

Right now, once a parse is done and `mayEndEarly` is false, the harness calls `CheckAnswersStayInTheirQuestion(items, options, pasted)` without any further condition. Inside the same block it builds a `string_view` over the input after its first byte. It then calls `CheckQuestionsKeepTheirNumbers` only if that view is valid UTF-8 and contains no byte below 0x20 other than '\n' and '\t'. So the control-character guard covers only the numbering check, even though the answer-placement check also compares texts paragraph by paragraph.

The cause is that a control character such as a carriage return or form feed can become an extra line break when the text is stored. That shifts where paragraphs begin and end in the stored questions compared with the `pasted` paragraphs the check reasons about. A question-opening paragraph, or the label paragraph after it, can then show up inside an answer or in shared text when it did not appear that way in the input the parser actually saw. The reported violation is an artifact of the comparison, not a bug in the parser.

I'll move the `lines` view and the control-character scan in front of the `if`, keep the result in a `noControl` flag, and make both checks run only when `!mayEndEarly && noControl`. The UTF-8 condition stays on the numbering check alone. The answer check needs the paragraph boundaries to hold, but I see no reason it needs every byte to survive, so I won't narrow it further than the problem requires. The other option would be to make the check itself tolerate split paragraphs, for example by re-splitting `pasted` the way storage would. That means copying the storage rules into the harness, and the copy would drift from them, so gating is simpler. I'll keep the predicate as it is: '\n' separates paragraphs, and '\t' is ordinary content.

On edge cases: `size - 1` assumes `size` is at least 1. The view was built with the same expression before, only inside the block. Since it now runs on every byte-mode call, I should confirm that an early return for empty input or the generator-mode branch comes first. I expect it does, because the first byte picks the mode. The header comment has to say that the answer checks apply where no header line or passage instruction can end a question early and no pasted paragraph holds a control character, while the last two checks still require that no two paragraphs read the same. The comment above the `lines` view should also explain why control characters are excluded. To test this, an input containing a carriage return inside an answer paragraph should no longer trip the answer check. Inputs made only of plain '\n'-separated text should still be checked as before.